Typing on a page of the employee window that has not yet been posted can be lost. A changed address, a leave figure or a contract hours cell can be left open in edit. If the window closes, the working year changes, a report runs or Post is pressed, that typing is not stored, because nothing counts it as a change. Every page's pending edits should be saved on all of these occasions.

There is a second problem. A change the user has no right to make is refused again at every save. It should be reported once, then undone, so the row shows what the database holds.

Every "is there anything to save?" check today asks `TbWerknemer->changeCount() > 0`. That appears in `SluitDatabase`, the report helper, and the navigator's Post handling. `BewaarWerknemersBijAfsluiten` only posts `TbWerknemer` itself when it is not in Browse. `KiesWerkjaar` saves pending days but not employees. A row still being edited in one of the nested data sets of the employee tree, such as `TbNAW` behind a page, has not reached the cache yet. So `changeCount()` is 0, and these checks treat the tree as clean. The edit is dropped, or it is ignored while the year switches underneath it.

I want one question asked everywhere: `WerknemersGewijzigd()`. It is true when the table is active and either has cached changes or `isEditing()`. I expect `isEditing()` to cover a row in edit anywhere in the tree, and the test should confirm that. The posting itself belongs in `BewaarWijzigingen`, as `checkBrowseMode()` on an active data set before the transaction starts. That way every save, including the one at close, takes in what the controls hold. I could instead post `TbWerknemer` in each caller, as the close path does now, but that misses the nested data sets. It would also keep a separate try/catch just for the close path. With the post inside the save, a post that fails probably goes through the save's own error reporting.

`BewaarWerknemersBijAfsluiten` then becomes simple: return if nothing changed, save, and cancel whatever is still pending. `KiesWerkjaar` saves employees before it touches the days. The report helper and the navigator's Post use the same check. In the navigator, the Prior/Next moves call `checkBrowseMode()`, so a row that cannot be posted stops the move.

For refusals, `WerknemerReconcile` currently returns Skip for every non-conflict error. A NoRight cause will never succeed, so it should return Refresh instead. `BewaarWijzigingen` must then stop treating every non-conflict refusal as "still in the cache". If each refusal is either a conflict or has an action other than Skip, nothing refused remains. The outcome in that case is Herladen, not Mislukt.

One more gap: a newly added employee counts as stored only once its save commits, and no data set move announces that. So after the save, the main window link is told, and the employee form refreshes its work orders.

Tests need to pin down several cases. An edit in `TbNAW` with `changeCount()` 0 makes `WerknemersGewijzigd()` true. Both `BewaarWerknemers(-1)` and `BewaarWerknemersBijAfsluiten` store it in the database. Afterwards nothing is pending and no dialog is shown. There should also be a per-page window test: type and Tab on each page, end the session, and check the row is stored.